orvane-updater has no way to print its usage or its version. It always tries to open the Qt window, and with no display Qt aborts. Operators need `--help` (or `-h`) and `--version` to print text and exit, without any window or display being needed.

Today ParseConsoleOptions knows only `--simulate` and `--port DEVICE`, and I expect any other argument to fail the parse. The usage line exists only as an inline string in the app's failed-parse message in InitInstance. That code runs after QApplication is built, so even a bad-argument message needs a display first. I'm making the parser record `help` and `version` flags on ConsoleOptions and putting the usage text in one shared kConsoleUsage string. The help output and the error path then print the same text. The usage text also documents the new options. The app side sends text-only runs to a console start step before building QApplication, through WantsTextOnly and PrepareConsoleRun. It also gives a one-line error instead of Qt's abort when no display is found.

ConsoleOptions needs the two new fields. A test should show that `--help`, `-h` and `--version` parse without error and set the right flag, that they mix with `--port` and `--simulate`, and that a missing `--port` value still fails.